When a batch picture is loaded while a background decode for a different file is running, that decode is thrown away. The decoded-ahead picture should stay available for the file it was started for. Otherwise a mismatched load wastes the work the prefetch already did.

Today PicturePrefetch::Load handles a path that does not match the pending one by calling Stop(), which waits for the decode and drops it, and then decoding the requested file on the calling thread. This matters more now that starting the next decode moves from the RunBatchFrame loop into LoadRunPicture. In the loop, Start for the next file runs before the step and its own load. The order of a step's loads and Start calls is probably less predictable, so a load for some other picture can land while the next one is decoding, and killing that decode throws away the head start. The fix is to leave the pending decode alone on a mismatch. The caller still gets its picture from a plain LoadPicture, and the background result stays keyed by path_ until a matching Load takes it or Stop drops it.

The header comment on Load should say this too. The test currently checks that a mismatched decode is dropped. It should instead check that after Start("a.bmp"), loading b.bmp still gives b at width 5 and registered at 57. Then a following Load of a.bmp into 56 should return the picture at width 3. The broken.bmp case stays as it is.